In history mode (mode 1), the chart view never shows any series today. Adding a curve through the add-curve flow does nothing, and displaying a chart type directly in the main area does nothing either. Only the activities mode works. History charts should show their series in both cases, as activity charts already do: values over calendar intervals, the bests of the period, and athlete log curves.

Right now addSeriesToChart builds a series only when m_mode is ModeActivities. Otherwise it leaves the series null, under a comment saying history series "come with the history charts". So in history mode the area gets nothing, and the layout is not updated for the series. displaySeriesDirectlyInMainArea checks the mode together with m_chartMainArea, so in history mode it skips the whole block. Now that the controller gains its own history setup (setupHistorySeries, with default, bests and athlete variants), both places should go through it.

I'll branch on the mode in both places instead of adding separate history-only paths. That keeps the add-and-select, arrangement and accessory-button handling shared. setupBasicChartProperties stays tied to activities mode, because history charts are probably set up through setupHistoryChart. setupHistorySeries can return null for a swim item, or for an empty item when skipEmptyHistorySeries is set, so the existing null check has to stay. rebuildSeriesInPlace and updateCurrentConfigurationAndSetupChart need the same history path. A test should check that adding a curve in mode 1 adds and selects a series, and that a swim item adds none.